Every entry point has to run its own registration call, such as registerAppTypes, before touching QML. QML files are loaded from hard-coded qrc:/vellumo/ paths, and tests have to remember to register types too. This is fragile and easy to forget. I want the app and the other front ends to load their QML from proper QML modules, so that nothing has to be registered by hand.

Right now VellumoApp::run calls registerAppTypes() right after setting the Basic style. It then loads Main.qml through a literal QUrl under qrc:/vellumo/. Sendlet works the same way with registerExtensionTypes, and UIWindow::draw with registerPresentationTypes. The tests keep a registrations() list, and each fixture calls its own register function. Everything sits in one flat resource prefix, and types only show up if the right function ran first. Once the QML lives in modules (Vellumo.App, Vellumo.Extension, Vellumo.Platform, Vellumo.Screens), the engine resolves types when a module is imported. The manual calls can go, and so can the AppTypes.h include.

I don't want each caller to guess a module's resource path. So I'll pass the URL through platform::qmlModuleFile(module, file) from platform/ui/QmlModules.h. VellumoApp asks for "Vellumo.App" and "Main.qml", and the path layout stays in one place. The harness and the inline hosts move to the qrc root and import the modules they need. One case to watch: if the lookup gives a bad URL, rootObjects() is empty, and the existing null-window check has to catch that. A test should load Main.qml and each front end's root file, and confirm that the window comes up with no register calls.